The point-reduction and marker-drawing code for raster images has two problems. First, the clip-rectangle test relies on compiler-specific vector-type extensions, so the file does not build on compilers that lack them, and it is unclear what it does on targets without 128-bit vectors. It should build everywhere, keep a vector path on x86-64, and fall back to plain code elsewhere. Second, drawing large sets is slower than it needs to be. Finding each point's pixel and stamping the small '+' markers should get faster, and the pixels drawn must stay exactly the same.

Today `block_inside` declares `Pair` and `Mask` with `__attribute__((vector_size(16)))`. It copies two xs and two ys at a time into them with `std::memcpy`, ANDs the comparison masks into `inside`, and then finishes the odd tail point by point. That is a GCC/Clang idiom, so the file depends on those compilers for a function whose scalar tail already gives the right answer on its own. I want a path that states its target plainly. Under `__SSE2__` I will use `_mm_loadu_pd`, `_mm_cmpge_pd`/`_mm_cmplt_pd` and `_mm_movemask_pd`, and otherwise let the existing scalar loop handle every point from `j = 0` with `all` starting true. I am giving up NEON by doing this, but the scalar loop is correct, and portability matters more than the last few percent on ARM. With `memcpy` gone, `<cstring>` can go too, though I still need to check that nothing else in the file uses it.

The movemask form keeps one bit per lane in an `int` that starts at 3, so the result is `inside == 3`. NaN behaves as before, because the ordered SSE comparisons return false for NaN, which clears that lane's bit. Since the tail loop uses `all && ...`, a vector-path failure is carried through. Counts below two fall straight to the scalar loop, and the last point of an odd count is handled there.

For the pixel work in `reduce`, the inner loop calls `fast_floor` on x and y in the same loop that has the branchy `seen` and `extend` logic, so the compiler probably cannot vectorize the conversions. I will hoist them into their own loop over the block, filling `pixel_columns` and `pixel_rows`, and the main loop will then read from those arrays. This only happens after `block_inside` has accepted the block, so every point lies in [clip_left, clip_right) × [clip_top, clip_bottom). If both clip_left and clip_top are at least zero, every coordinate is non-negative, and a plain `static_cast<int>` truncation equals floor. It also maps straight onto a packed truncating conversion. I compute `non_negative` once, outside the block loop. When the clip reaches past the image's corner on either axis, I keep `fast_floor` in the hoisted loop so negative values still round down. A value of -0.0 is not a concern, since it truncates to 0 either way.

The cross drawing calls `raster.cross(..., arm)` with a runtime arm, so the unclipped fast path loops over a variable length. Common arms are small, so I will make `cross` a template on a fixed arm. When `FixedArm > 0` it overrides `arm`, which lets the compiler lay out the writes in full. A small `draw_crosses` switch dispatches arms 2, 3 and 4 to instantiations and sends everything else, arm 1 included, to the generic `FixedArm = 0` version. The call site in `draw_set` then becomes a single call. I prefer this to specialising on `look.marker_arm` further up, because the template stays local to the raster code and the clipped branch inside `cross` is shared unchanged.

Nothing outside this file should need to change, because `cross` keeps its default behaviour when called without a template argument. Still, it is worth a quick search for other callers.

Tests should check that `block_inside` agrees with a scalar reference for counts 0, 1, 2, 3 and a full block. They should also cover points exactly on clip_left/clip_top (inside) and on clip_right/clip_bottom (outside), and a NaN in either lane or in the tail. Raster output needs to match pixel for pixel before and after, for arms 1 through 5, and for a clip rectangle with negative left or top as well as a non-negative one. That last pair exercises both the truncation and the floor branch.